The locale info only reports the decimal and group separators, taken from the override or the environment. Callers cannot ask for the language, its Windows language id or the measurement system for a given locale name, such as one read from LC_MESSAGES or LC_NUMERIC. Emulated Windows locale queries therefore cannot match the user's setup.

Today the class gives `current()`, which returns the override when one is set and otherwise the environment's locale. Its `Info` carries separators such as `groupSeparator`, and `decimalSeparator()` reads from `current()`. Nothing maps an explicit locale name to an `Info`, so code that needs language or measurement answers has no entry point. I'm adding `fromLocaleNames`, which takes separate messages, numeric and measurement names, because POSIX lets those categories differ, for example Swedish messages with German numbers. An empty name, "C", "POSIX" and a name no locale table knows all fall back to U.S. English, matching a fresh Windows system. A language with no Windows id here keeps its English name and gets id 0. `localeNameFor` resolves LC_ALL, then the category variable, then LANG, and treats empty values as unset.

`nativeLanguageName` maps ids to the language's own name, matching the built-in language list, and returns empty for ids it doesn't know. `Info` probably needs new fields for the language name, id and measurement system. `current()` should probably be built from `fromLocaleNames` using the three category lookups. Tests should pin down the fallback cases, the per-category split, charset suffixes like ".UTF-8" being ignored, the precedence in `localeNameFor` including empty variables, and the id table's examples: 0x041D gives "svenska" and 0x0809 gives "English".